The MPlug header, and the neighbouring host API headers and sources, don't match the project's formatting style. There are long one-line function bodies, over-long declarations, and comment spacing that doesn't fit. Reformat them to the project's style with no change in behaviour, so that diffs stay clean and later edits don't carry formatting noise.

Today the MPlug header defines isNull and operator== on a single line each, with the whole body inline. A trailing comment after name() is padded with a run of spaces. Other files in the same area have similar problems: one-line if statements in the sources, MDagModifier::createNode and MFnDagNode::create declarations that run past the column limit, and a namespace close with no trailing comment. The goal is only to normalise layout. isNull still sets the status to kSuccess when a pointer is given and returns node_.isNull(). operator== still compares node_ and attr_.

I'll apply a consistent style instead of hand-editing only the worst lines. That means breaking multi-statement inline bodies onto separate lines and putting single-statement if bodies on their own line. Long parameter lists get wrapped and aligned, and trailing comments get two spaces before them. Short one-liners such as operator!= and the setValue(const char*) forwarder can stay as they are. No signature, default argument or comment wording changes. The test is that everything builds and existing tests pass unchanged. No new test is needed, because no behaviour moves.